In the quest palettes, the big surfaces of the rooms (walls, floors, ceilings and plain doors) look banded or speckled in dim light. Their shades lie too far from the nearest palette colour. These surfaces should be matched more closely. Lines, trims, glows and marked doors cover little area and may be matched more loosely. The palette must still hold the rest of the view's colours.

Right now FloorTextureColours puts every colour a floor texture uses into one list: each theme's wall, wallLine, floorA, floorB, ceiling, ceilingLine, trim and glow, plus all four door leaves, each passed through LiftColour. The palette builder shades every one of them at the same light steps, a quarter apart. That spends palette slots equally on a thin trim and on a whole wall, so the large surfaces get coarse shading where banding shows most. I will split the list in two. One list holds the surface colours: wall, floorA, floorB, ceiling and DOOR_LEAF. The other holds the detail colours: the line colours, trim, glow and the card, lift and exit leaves. Each colour keeps its LiftColour treatment.

The caller in the palette code then shades each list with its own step: finer for surfaces, coarser for details. It also gives textures a larger share of the free slots. The header declaration has to change to match. The test should check separate gap limits, tighter for surface colours and looser for detail colours, over the dim light levels.